Several CPU test files each build their own small machine: RAM at address 0, a device region that logs what it sees, the fetch and data maps, the context setup, and helpers for poking and peeking memory and stepping one instruction. The copies have drifted in detail. One keeps RAM as words and puts its device at 0xFF0000. Another keeps it as bytes and puts its device at 0xF00000 with split byte/word handlers. Every new test file repeats the setup again. I want these tests to share one test machine, so each file keeps only what is particular to it and the tests themselves stay unchanged.

This file has its own Machine class. It holds 64 KB of RAM as a vector of 16-bit words, a fetch map over that RAM, and read and write maps where RAM sits first and a handler-backed device block lies at 0xFF0000–0xFF00FF. It records each device access along with a snapshot of the eight address registers. The class also has Word/Long/Byte pokes, WordAt/LongAt/ByteAt peeks, a Step that copies words to Code (0x1000) and runs one instruction, and SetFlags/Flags. The only thing it adds that no other file needs is the divide-by-zero vector at 0x14, which points to 0x3000.

The move-family test file has a different version of the same idea. It uses a byte vector for RAM, puts the device first in every map so RAM goes through the region lookup, and has separate byte and word handlers that log into a global vector. Both files are moving to a shared TestMachine. The other file builds one with a layout that gives the device base and whether the device comes first, and it supplies a deviceRead callback. For this file, the default layout is presumably the one that fits the current arrangement, with RAM first and the device after it. I need to confirm that the default device window and the address-register snapshot in the access records match what the "what a device sees" tests here expect, including the field names accesses, deviceValue and the a[] array. If the shared machine names these differently, I'll have to rename them at the call sites.

Here I'll derive Machine from TestMachine, add the ZeroDivide constant, and write that vector in the constructor. The Long helper must be reachable from the derived class. Deriving is the better choice because the tests construct `Machine m;` all over the file. Subclassing keeps those tests and their member accesses the same. Replacing every use with TestMachine and a manual Long(0x14, …) would repeat the vector setup in each divide test. The one thing I can't keep is the name: the shared base calls the code location StepAt instead of Code. So the two zero-divisor tests that compare the stacked PC have to use Machine::StepAt. The values stay the same even if StepAt is not 0x1000. The stacked-PC expectations are offsets from that point, so they hold whatever the base value is, as long as Step writes the code there.

There are edge cases to watch. The old constructor set Sr to 0x2700 and A7 to 0x8000. The zero-divide tests depend on both: they expect A7 to end at 0x8000−6, the stacked SR to be 0x2700|flags, and the predecrement case to end at 0x8000−8. The shared machine needs to keep those defaults. The old Step also reset CycleTotal before running and returned it, and the timing assertions, such as the 44 cycles for DIVS −(A7),D0, rely on that. The old constructor called CpuBuildTable once through a static. The shared machine probably does the same, but I should check.

Any other test file with its own copy of this machine can be converted the same way. The core's helper moves, such as the region lookup and the reset body going into a shared internal header, happen alongside this but don't affect this file.

No new tests are needed here. The existing ones are the check: the divide timings, the zero-divisor trap frame and flags, and the recorded device accesses with their address-register snapshots should all pass unchanged on the shared machine. If any of them fails, that points to a difference in layout or defaults that I need to sort out.